After the daemon restarts, an adopted volume's image is reopened by its recorded path. That path may lead somewhere else by then, for example to a file or link put there or through a moved folder. The volume then ends up with no image, and at unmount it is let go without a final save, so its data is lost. The wanted behaviour is that an adopted volume keeps its recorded binding. It should refuse saves and stay alive at unmount until a caller hands over a descriptor of that very file, and it should never write any other file.

Today `volumes_adopt` reopens each recorded image path from the daemon and compares the result against the identity it recorded. On a mismatch the volume is adopted with no image at all. From then on `release` only runs the final save when `v.image` is set, so the unmount just drops the volume and its data with it. Reopening by path also means the daemon follows wherever that path leads now. I would rather only whoever can open that file reaches it. So the fix is to stop opening the path at all. The volume keeps `image_path`, `image_dev` and `image_ino` without a descriptor, and I call that state a lost binding. `image_at_its_path` returns -ENOLINK when there is no descriptor. `release` tries the final save for a lost binding too, and because that save fails the volume stays for a retry. `bound_elsewhere` has to count lost bindings as well, so a MOUNT or SAVE of that file for another volume gets EBUSY.

To take the binding up again, SAVE gets a flags field in place of `zero` at the same offset. The new flag demands that the descriptor be the same device and inode the volume was bound to, else -EEXIST. Using the flag with -1, or passing unknown flag bits, gives -EINVAL. The header comments on `volumes_adopt` and `volume_save` need to describe this. The test should pin several things. It should check -ENOLINK before rebinding, the -EEXIST and -EINVAL cases, and that the binding survives a second restart with EBUSY for another mount. It should check that the volume is kept at unmount and the substitute file is untouched. Finally, rebinding with the moved original should let the save and the final save land there.